Some test sources still put a loop body or an early return on the same line as its `for` or `if`, and some statements and include lists run past the column limit or sit out of order. This does not match the project's formatting style. Reformat them so the formatter leaves them unchanged and future edits produce clean diffs, with no change in behaviour.

In this file, the xdata helper collects group codes with a single-line `for` that walks `rb->rbnext` and pushes `rb->restype`. The `ArcsDistancesRoundingAndPaths` test builds `path` with a one-line `for` over four x values. Both put the body on the same line as the loop header. That is what the formatter rejects, and the related test files have the same pattern in their `if … return`, `if … continue` and `for` statements. I move each body onto its own indented line and keep it braceless. Adding braces would also satisfy the rule, but it would churn more lines than the style needs.

Nothing semantic changes. The loop bounds, the `nullptr` check and the values pushed all stay as they are. I don't need new tests. The existing `PolylinePathLength` expectations and the xdata group checks should pass exactly as before, and a formatter check run in CI should now report these files as clean. The other files need the same treatment, including the include reorder that moves `documents.h` after the db headers and the wrapping of long command strings.